The main window's menu entries for exporting configuration, exporting data, importing configuration, importing data and importing from Tamsk are disabled and do nothing. Users need these exchange operations to work from the main window, so that they can move configurations and data in and out.

Right now buildActions creates ActionExportOskel, ActionExportPrell, ActionImportPrell, ActionImportOskel and ActionImportTamsk disabled, and nothing handles them. I enable them there. In the header I add matching Execute handlers next to the existing ones such as ActionAboutExecute, plus one member pointer per exchange form, starting as nullptr, so each form is created on first use and reused after that. The form classes only need forward declarations in the registrar namespace. I keep their code out of an already large main window: the handlers go in a separate source file, formmain_exchange.cpp. A private bindExchange, called in the constructor right after bindDevices, connects the five actions to those handlers. That mirrors how devices are wired up and keeps buildActions a pure factory.

Still to check: the makeAction boolean is probably the enabled flag, and the "always" condition may grey the actions again depending on store state. Note also that the Prell and Oskel labels look swapped. "Импорт конфигурации" is on ActionImportPrell while export labels pair Oskel with configuration. Each handler must open the matching form. A test should confirm that triggering each action opens the right form once, and that triggering it again reuses the same form and does not create a second one.